A fast mouse with a spinning wheel makes the input buffer overflow. Motion is already folded into one X and one Y event, but only while the buffer ends with that pair. Each wheel notch is still queued as its own event, and a wheel event between two motion reports stops the merging. A user who drags while scrolling can overflow the buffer within a frame and lose the button press or release. Motion and wheel input between two button events should take a bounded number of slots, so that only a flood of button events can overflow the buffer.

Today QueueMergedMotion merges into the buffer only when EndsWithMotion holds, meaning the last two events are X then Y. The SDL wheel handler calls QueueMouseEvent directly for every wheel report. Once a wheel event lands after a motion pair, the next motion report no longer sees X,Y at the tail and queues a fresh pair. Wheel reports are never merged at all. Motion and wheel reports that interleave therefore each cost new slots, and the buffer overflows. Overflow discards button events too, which is how a drag gets lost.

A read only sums the axis values, so within a stretch of axis events the order and position of a count do not matter. Only button events need their position kept. Rather than adding a tail check for every combination of X, Y and wheel, I want one helper. It walks backwards from the end of the buffer while events are axis parts (X, Y or wheel). It adds the value into the first event of the same part it finds, and queues a new event only if no such event exists before the nearest button event. QueueMergedMotion becomes two calls to it, and a new QueueMergedWheel makes one. Between any two button events there is then at most one X, one Y and one wheel event. The SDL wheel case switches to QueueMergedWheel, and the header gets the declaration with a short note.

Edge cases: the sum keeps the saturating clamp to INT32_MIN/INT32_MAX from the old code, so a flood cannot wrap into motion the other way. Once the buffer has overflowed I skip merging and hand the event to QueueMouseEvent, as the old code did, so overflow handling stays in one place. A trailing run that has X but no Y simply gets a new Y appended.

The test should interleave many motion and wheel merges, then queue a button press, then add more motion. The buffer should hold exactly six events (X, Y, wheel, button, X, Y), and a take should report the summed X and Y and the button down. The test should also confirm that button events are never merged: queuing one more than MOUSE_EVENT_BUFFER of them still makes the take fail and leaves the button state reset.